The panel's typed-back tests carry many rows whose input and expected text are identical: plain forms of Toggle, PWM, Pot, PulsIn, Nap, Sleep, For, Read, Write, Gosub, Return, Debug, End, Branch, Lookup and a simple Let. Those plain forms are probably already covered by the round trip of random programs' listings, so the table repeats that coverage and hides the rows that test something. Likewise, the six separate single-Pause encoding rows could be one program. The table should keep only the cases that normalize, reject or reformat input. The file's header should say where plain forms get their coverage.

The file checks two things. The kTypedBack table feeds text to the assembler and compares the panel's rendering against an expected string. The kEncoded table assembles text and compares the result with what ProgramBuilder produces for the same instructions. The judges are the core's decoder and the program builder, not the assembler. Many kTypedBack rows have the same input and output, such as "Toggle B2" to "Toggle B2" or "Return" to "Return". A row like that only says that a canonical listing line survives assembling and being shown again.

That property is probably already covered more broadly by the test that generates random programs, lists them and types the listing back. I still need to confirm that the random program generator reaches every instruction kind I am about to drop from the table. The identity rows for Toggle, PWM, Pot, PulsIn, Nap, Sleep, For, Read, Write, Gosub, Return, Debug, End, Branch, Lookup and the plain multiply/divide Let add no coverage beyond that. They also make the table harder to scan for the rows that matter.

The rows I keep are the ones where the output differs from the input, or where input that looks odd is echoed exactly. Examples:
- whitespace and comments collapse ("  high   3  ; a comment");
- "Pause 40000" wraps to -25536;
- Sound and Lookdown gain a trailing comma;
- "goto 01a3" becomes "Goto 1A3";
- unimplemented commands get their marker;
- the "#1" prefix in Let disappears;
- the dense operator Let is kept;
- the "(->)" arrow is dropped or added on If;
- trailing junk after "Next B0" is ignored.

Only the rows where the output equals the input go. I don't try to move these cases into a separate test. The header comment just names where plain forms are covered, so a later reader doesn't add them back.

For kEncoded, the six single-line Pause rows test the same thing repeatedly. They cover the constant sizes around the boundaries 15/16 and 255/256, plus -1. I fold them into one multi-line program with a chained builder call: Pause(C(1)).Pause(C(15)) and so on, in the same order. This works like the existing "Pause 1:16\nPause 0:8\nPause 3:4" row. It keeps every value, so the encoding boundaries stay pinned. I need to check that each encoding is still compared as part of one stream. A wrong width at 16 or 256 would shift every later instruction, so the combined row still fails clearly. The failure message is just less specific about which value went wrong.

Edge cases to watch: none of the rows I keep should lose their meaning. In particular, "Pause 40000" stays as the wrap-around case, and "Button Unimplemented!" stays as the row showing that the marker text is accepted as input. I should not remove any row whose output differs even slightly, for example in capitalization or commas.

Nothing else in this file needs to change beyond the header comment. The test logic that walks both tables stays as it is. After this, the suite should still pass. If the random round trip doesn't cover some instruction kind, I need to add it there instead of keeping the identity row here.